The undo plumbing in the drawing editor passes undo actions and descriptors around as plain ints. That makes it easy to swap the two arguments, or to pass a swatch index where a descriptor belongs, and the compiler says nothing. DRPropBaseVC::openUndoEntry even takes the descriptor before the action, while every other opener takes action first. I want the drawing controller's undo openers to take typed action and descriptor values, in a consistent order, so that mixed-up or out-of-range arguments fail to compile. Runtime behaviour should stay the same.

Right now DRDrawVC declares openUndoEntry(int action, int descriptor), openCommandEntry(int), openGeometryEntry(int, positions), openFramesEntry(int, positions) and an override continueUndoEntry(int action). All of these feed DRContentVC::setUndoID and makeUndoRecord, which also take ints. Because nothing separates an action from a descriptor at the type level, a transposed call compiles fine. I want the typed DRUndoAction and DRUndoDescriptor from DRUndoNames.h to run through the whole chain. The base class header will include that header, so DRDrawVC gets the types through it.

The override is the edge that forces things. continueUndoEntry has to match the base's new DRUndoAction signature exactly, or override will fail to compile. That means DRContentVC, DRDrawVC and their definitions in the implementation file have to change together. The same goes for DRDrawingSheet, DRInfobarView and DRPropBaseVC. In DRPropBaseVC I also move action ahead of descriptor so the order matches everywhere else. Its old default argument can't follow the descriptor any more, so a small overload that fills in kUndoActionChange keeps the short form for existing callers. Callers that pass bare numbers, such as the infobar's swatch indices, need named values. I keep the conversion to and from the stored integer explicit, with UndoStoreValue and UndoActionFromStore, rather than adding implicit conversions that would bring the old looseness back.

For tests, the existing undo tests should keep passing with typed loops. In particular, setUndoID must still refuse kUndoActionPainting and unknown stored values such as 5 and -1 once they are turned into a DRUndoAction through the store conversion. A settings change must still land in whichever kind of entry its poster opened, whether change or add/remove.